When a second copy of the app starts while the first is shutting down, the first still holds the lock but no longer answers on its socket. The second copy waits, gets no reply, and gives up as "no answer", so the user's start is lost even though the old copy is about to be gone. Within the wait time, a start should notice that the old copy has gone and run itself. It should also tell the user clearly when it is really turned away.

Today `start` ends in one of four roles. When another copy holds the lock, `handOn(arguments, waitMs)` connects to the socket and waits for an answer. If none comes, the role is `noAnswer`. That is correct for a copy that is wedged, but wrong for one on its way out: its lock frees a moment later, and nothing tries the lock again. The wait is all spent on the socket. I want the hand-over wait itself to keep trying the lock, so a copy that leaves in the middle of the wait turns this start into the running one.

`handOn` should return one of three outcomes instead of a bool: `answered`, `lockTaken` or `unanswered`. It should take a shared `QDeadlineTimer`, so that retries and lock attempts draw on the same `waitMs` budget and do not each restart the clock. Once the lock is taken, the same code has to run that a first start runs: listen on the socket, or let go of the lock if listening fails and report `unguarded`. I'll move that into a private `listen()` so both paths use it, and so `unguarded` always means no lock is held. The `noAnswer` comment needs tightening to "held the lock all along". The header also needs the `QDeadlineTimer` include. A static `noAnswerMessage()` gives callers one shared text for the user. The call site that reports `noAnswer` probably needs a look so it uses that text.

Edge cases: the old copy may let go of the lock but still leave a socket file behind, so listening must handle a leftover socket. The deadline can run out between a failed connect and a lock try. Tests should cover three cases. A holder that releases the lock partway through the wait should give `first`, with working activation afterwards. A holder that keeps the lock and never answers should give `noAnswer` within roughly `waitMs`. A normal running copy should still give `handedOn`.